Velmora can today only look after its own prefix, a fake Windows environment. Users want to scan and clean a real Windows installation mounted from Linux (`--windows DIR`, optionally `--user NAME`). In that case the session log at start-up has to describe that installation and not the prefix. That means its system and Windows directories, and whatever the opened installation has to say about its hives. There should be no misleading warnings about the prefix's `system.reg` and `user.reg`.

In `initTimer`, after loading options, the code checks `registry_.readable` for LocalMachine and CurrentUser. It logs that `system.reg` or `user.reg` under `prefix().root()` cannot be read. It then sets `sysdir` and `windir` from the fixed constants `platform::kSystemDirectory` and `platform::kWindowsDirectory`. When the registry is a Windows installation's hives, that warning names prefix files that are not in use, and the directories logged are the prefix defaults, not the installation's.

I skip the `.reg` warning whenever `prefix().offline()` is set. Instead I log each entry in `offline->notes`, since the object that opened the hives knows best what went wrong with them. I take `sysdir` and `windir` from `prefix().systemDirectory()` and `prefix().windowsDirectory()`, so one code path serves both cases. This assumes those accessors probably return the old constants for an ordinary prefix, and that needs a check. The notes go after the directory lines.

A test should pin down four things:
- an ordinary prefix with a damaged `.reg` still logs the warning;
- an offline installation never does, and its notes appear in the log;
- for an ordinary prefix, the System and Windows Directory lines stay as before;
- for an offline installation, they reflect the installation.